The settings tests quietly assume the screen they run on is 800 pixels wide. The dialog test expects a typed left/right margin of 9999 to be stored as exactly 266 pixels, and its comment says so. On any other screen size the test fails even though the dialog behaves correctly. The tests should hold on any screen.

While tidying this up, the loader test should group the values that are unusable on every screen. A font of −1 pixels belongs with the negative margin: it falls back to the default, and the file that held it is kept.

Today the dialog test types 9999 into the left/right margin box and expects 266 to be stored. That is a third of 800, so it only passes on an 800-pixel-wide screen. The limit the dialog applies is a third of the screen's width, so the expectation should come from the screen the dialog actually sits on: dialog->screen()->size().width() / 3. That needs QScreen included. I also rewrite the comment so it speaks of the screen's width rather than a fixed pixel count. I keep the other expectations, font size 200, nTBSpace 0 and nShareLine 9, as they are, because nothing here ties them to the screen width.

In the loader test, the first hand-edited file mixes two things. It has values that stand as written, like bShowProgress 1 and bBold 5. It also has values that are dropped because they are not four bytes long, like nLineSpace and nLRSpace. A font size of dword:ffffffff sits among them and is expected to come back as 5. But −1 pixels is not about DWORD shape, and it is not about how big a particular screen is. It is unusable everywhere, just like the negative nTBSpace in the second file.

So I move the font line and its expectation into the second file, next to nTBSpace=dword:ffffffec. The comment now says a font of −1 pixels is no size either, and that the file holding these values is kept. The second file still has to end up as user.reg.1.bad after SaveSettings. That file holds both bad numbers, so it checks that a rejected font size also leads the file to be kept. The first file probably still ends up as user.reg.bad without the font line, because it keeps other dropped values such as the "twenty" string. That still needs a look, though: I am inferring that the loader keeps a file whenever it drops a value.

The test should pin down three things: again.nFontSize falls back to 5, again.nTBSpace to 0, and both .bad files exist. The reformatted EXPECT_FALSE on the RFNAME2147483646 query is layout only and does not change what that test checks.